Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and initialisers break differently from how the formatter would break them, and a few spacing details disagree with it. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any string, byte sequence or test expectation, so future diffs stay limited to real changes.

The startup tests contain three statements that are longer than the line limit, which is probably 100 columns judging by where other lines already wrap. They are the `QCOMPARE` on the legacy `Kfz.csv` bytes, the `expectMessage` call whose German error text and `.arg(...)` call each run past the limit on their own line, and the `QCOMPARE` on the `Kfz.csv` content after close. The other files have the same problem in declarations, `QVERIFY2` calls and data-row streams. Some places go the other way. `kBackupFailed` and the `QFile::link` check are wrapped at a different point from where the formatter breaks them, and the `isOneOf` lambda spells its array-reference parameter with a space the formatter does not use.

I re-wrap these by hand to match what the formatter produces instead of inventing a house style, so that running the formatter afterwards is a no-op. For the long message literal, I break only before the string and before the second `.arg` argument. Splitting the literal into concatenated pieces would change how the text reads in source and risks a typo in a message that the test compares exactly, so I leave the string itself intact.

The edge cases are the literals. Every string and every byte array, including the `\r\n` sequences and the UTF-8 and UTF-16 byte rows, must stay byte-for-byte identical, and only the whitespace between tokens may move. Nothing else in the project has to change. What pins this down is that the existing tests still build and pass unchanged, and that the formatter reports nothing on these files. Whether other files not yet reformatted still differ needs a separate look.